The `objectAce` check in the ACE conversion is wrapped in a style that does not match how the formatter lays out the rest of the code, so it keeps showing up as noise. Re-wrap it in the usual style, with no change in behaviour.

The conversion decides whether an ACE is an object ACE by testing that `out.aceType` lies between ACCESS_ALLOWED_OBJECT_ACE_TYPE and SYSTEM_ALARM_OBJECT_ACE_TYPE, both bounds inclusive. That result controls whether `objectType` and `inheritedObjectType` are filled in from `m_objectType` and the inherited GUID, and only when the matching ADS_FLAG bits are set. Right now the declaration puts a bare `=` at the end of one line and the whole condition on the next. That is unlike the surrounding code, which keeps the first operand beside the `=` and breaks after `&&`.

I will keep the first comparison on the declaration line, break after `&&`, and line the second comparison up under the first. The operators, the inclusive bounds and the names all stay exactly the same, so nothing can change in behaviour. No test needs to change. A normal build, plus the formatter reporting no further changes to this spot, is enough to confirm it.